When the receive display can't keep up and held text gets dropped, rows that echo our own sends ("显示发送") vanish without a trace. They count as zero bytes, so the "略去" notice never mentions them, and if only a send was dropped there is no notice at all. The notice should also say how many sends were left out, so the user isn't misled about what was sent.

Today `ShowSentBytes` passes the formatted send row to `Add` with `nBytes` of 0. When pieces are dropped to stay under `m_nMostHeldCharacters`, or when `Lost` throws away what is held, the held bytes move into `m_nLeftOut`. A send row adds nothing there. Its loss goes unreported, and `IsEmpty` can even claim there is nothing to show. I could give send rows a byte count, but the notice says bytes that were read, counted and logged. Folding sent bytes into that number would misstate the receive side. So I'll keep a separate count. Each `Piece` records whether it is a send. A held-sends tally sits beside `m_nHeldBytes`, and `m_nSendsLeftOut` sits beside `m_nLeftOut`. A new `AddSent` and the existing `Add` both go through one private `Hold`, so the trimming logic lives in one place.

Several things have to move together. Dropping a piece must move its send into the left-out count. `Lost` must carry held sends over along with held bytes. `IsEmpty` must count sends left out. `Take`'s notice must read "略去 1 次发送" when only sends went, and "略去 2 字节和 1 次发送" alongside a loss clause when both did. The caller switches to `AddSent`. The test should pin both wordings, including the combined one with "接收缓冲已满，丢失 5 字节".